The store section names for each rate source are spelled out by hand in many places: the TCMB reader, the gold reader, the bank reader, the tab display code, the cross-rate calculator and the tests. Each spot builds names like "Merkez Bankası Alış" or "Son Güncelleme" itself. One shared, authoritative definition of each source's buy, sell and timestamp sections is wanted, so the readers and the display cannot drift apart.

Today the TCMB reader writes its date and time under the literal "Son Güncelleme". It then compares and stores rates under hardcoded "Merkez Bankası Alış" and "Merkez Bankası Satış" strings. The display code keeps its own table pairing "Merkez Bankası" with "Son Güncelleme", and the gold reader does the same with the "Altın" names. A single typo in any Turkish name, such as a dotless ı, would silently split reads from writes.

I'm moving that table into the store layer as a list of sources, each with a stamp section and buySection()/sellSection() helpers. Every reader then asks the list instead of concatenating strings. For TCMB I take entry 0, since the tab table puts the central bank first. Gold uses a named index, and bank rows get a source() accessor in place of their storeWord and stampSection fields. The display code and the cross-rate calculator switch over too. The resulting section strings must equal the old literals exactly, or existing stores lose their history and trend comparisons. Tests should check that the readers still write to the same section names, including the stamp's "Tarih" and "Saat" keys.